The XML buffer carries its own UTF-8 encoder and its own "Invalid codepoint" error, while the wide-to-UTF-8 string conversion in the base library has a second, nearly identical copy of both. The two copies can drift apart in byte output, range checks or error wording. I want a single shared encoder and a single invalid-codepoint error that both places use. Behaviour should not change: the same bytes for every value up to U+10FFFF, a refusal for anything larger, and the same StringConversionException message.

Right now XMLBuffer::WriteUTF8Character encodes a code point into one to four bytes. Anything above 0x10FFFF goes to a file-local ThrowInvalidCodePoint. That helper builds "Invalid codepoint U+" with the value in upper-case hex, zero-filled to width four, followed by ".", and throws QelBase::ExceptionImpl<QelBase::StringConversionException>. RaiseDeferredError uses the same helper when refusedCodePoint is set. WideCharToUTF8 in the base library formats the identical message inline and repeats the same shift-and-mask encoding, appending char by char. There is no reason for two copies to exist, and a fix made to one would silently miss the other.

I'll move both pieces into QelBase. ThrowInvalidCodePoint becomes an exported, out-of-line function next to WideCharToUTF8, where the stream formatting and ThrowConversionError already live. WriteUTF8 goes in the header as an inline function, because decoders call it once per character and an exported call there would cost more than the encoding itself. The function writes into a caller-supplied four-byte buffer and returns the length. That suits XMLBuffer, which writes into raw output. WideCharToUTF8 can use a small local array and append the returned length. After this, WriteUTF8Character is just a forwarder, this file no longer needs <sstream>, and RaiseDeferredError calls the QelBase version.

Edge cases need care. The XMLBuffer encoder writes surrogates in their three-byte form rather than refusing them, and the shared one must keep doing that. WideCharToUTF8 still screens out non-scalar values itself with IsScalarValue before encoding, either throwing or substituting U+FFFD, so it never hands a surrogate to the encoder. The parameter type changes from unsigned int to std::uint32_t, which is harmless for these values. The thrown type should still be StringConversionException, and the header comment says the shared function raises exactly that. It is probably worth confirming that ThrowConversionError builds the same type.

Tests should pin down the byte boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, plus a surrogate such as 0xD800 producing three bytes. 0x110000 should be refused with the message "Invalid codepoint U+110000.". A small value such as 0x41 should show the four-digit padding. The deferred-error path should produce the same message, and WideCharToUTF8 output, both strict and substituting, should be unchanged.